The print host's `--set KEY=CHOICE` only marks a PPD choice in the dialog and then tells the panel about it. It never goes through the panel's own option controls. Because of that, the panel's rules never run. Options it would change as a side effect, or settings it would refuse or question, go unnoticed. The saved settings can then differ from what a user clicking through the dialog would get. The host should change options as a user would, answer the panel's conflict questions the way the caller asks, and report on standard error what the panel changed or refused. A refusal should have its own exit status.

Today `run()` loops over `options_.choices`. For each pair it calls `callback_->willChangePPDOptionKeyValue`, which fails with exit code 2 when the PPD has no such choice. It then calls `panel_->PPDOptionKeyValueDidChange`, and after that the settings are saved. This is a host-level shortcut that bypasses whatever control the panel shows for that key. The panel's own checks, such as conflict alerts, dependent options and disabled controls, only run when its control is operated, so the host never exercises them.

I'll move this into a new `applyChoices()` member. Driving the panel's controls is plug-in-specific, so I'll load a separate module from the executable folder via `platform::DynamicLibrary`. It is `kPanelUserModule`, with entry point `kPanelUserEntry`, and it returns a `PanelUser`. The module is loaded only when there are choices, so plain runs don't depend on it. I keep it alive in `panelUserModule_` for the host's lifetime. If it won't load, I return exit 1 with the path and the loader error. For each key, `user->change` reports an outcome. `NotAnOption` falls back to the old PPD path, with the same message and exit 2. `NotAChoice` is an exit-2 usage error. `Refused` and `Disabled` are reported and remembered. `Applied` is reported only if the panel asked something on the way. Any controls the panel changed as a side effect are reported one per line.

The panel asks via alerts, and a headless host can't show them. I'll install an interaction hook on `platform::ui::Application::shared()` through an RAII guard that restores the previous hook in its destructor, so every early return cleans up. Questions with two or more buttons get the first button (Yes) when `--answer yes` is given, and the second button otherwise. Alerts with fewer than two buttons get the first button, which is OK. Hooking the application's interaction point rather than patching the panel keeps the panel code untouched. The same mechanism probably serves other hosts too. The guard records message and informative text. `take()` splits them on CR or LF, drops empty lines, indents the rest, and clears the queue. That way each report carries only the alerts raised by that one change.

After all changes, if any went through a panel control, I call `user->confirm`. If the panel says its settings are incomplete, I return exit 1 with whatever alerts it raised. A refusal yields exit 3 with a hint about `--answer yes`. I check confirmation before the refusal, so an incomplete panel takes precedence. Pure PPD choices skip confirmation, which keeps the old behaviour for those. `run()` still restores the log hook before returning any failure from `applyChoices`.

Elsewhere, `HostOptions` gains `answerYes`, and the comment on `choices` now says KEY=VALUE. The argument parser accepts `--answer yes|no` and rejects anything else with exit 2. The `--set` error message and usage text are updated to describe control-first behaviour, stderr reporting and exit 3. The header needs the new includes and the module member. This file needs `<cstdio>` for `fprintf`, plus the alert and application headers.

Tests should cover the following. A key with no panel control behaves exactly as before, including exit 2 for an unknown choice. A conflicting change under `--answer no` exits 3 and prints the alert lines. The same change under `--answer yes` succeeds and reports what the panel changed. An unknown value for a panel control exits 2. A disabled control reports "cannot be changed now". A missing panel module fails with exit 1 only when `--set` is used.